Two source files in the engine each carry their own private, identical helper that turns anything a part of a file's work throws into that file's Failure. The copies can drift apart, and a fix made in one would be missed in the other. One shared definition is wanted, so every caller reports thrown errors the same way.

Right now the same `guarded` template lives in two places. One copy sits in an anonymous namespace next to `sizeOf`, and the other sits in a file near `fileBytes`. Both run the part and return what it returns. They map `std::bad_alloc` to `FailureKind::OutOfMemory` with no detail, any other `std::exception` to `Internal` with its `what()` text, and anything else to `Internal` with "an exception of unknown type". The wording is identical today, but nothing keeps it that way.

I'll move the template into the header that declares `Failure` and `systemFailure`, since every caller already includes it. Being a template, it can stay inline there. The header then needs `<exception>` and `<new>` for the catch types. I'll keep `noexcept` so the promise that one file's trouble never ends the run holds. Then I'll delete both local copies. A copy left in the anonymous namespace would probably clash with or hide the shared one. A test should pin down each of the three mappings.